When tabscan's output is redirected, a label's control bytes, escape sequences included, should reach the file exactly as they are in the worksheet. Only the screen should show them as glyphs. Nothing pins this down today, so the screen's glyph treatment could leak into redirected dumps.

The screen route shows a label's control bytes as glyphs. The redirected dump is meant for files and pipes, so it should carry the label's bytes unchanged. The existing TabscanRedirected tests use the sample sheet and corpus files, whose labels probably hold only printable text. As a result, no test decides what happens to ESC, BEL or a byte like 0x01 on the redirected route. I want a test that fixes this before anyone adds filtering or glyph mapping to the shared output path.

I'll build a minimal sheet: Bof, one record of type 15 with Cell(127, 0, 0), the label and a terminating NUL, then Eof. The label starts with the apostrophe prefix and mixes a clear-screen sequence, a 0x01 byte, a title-setting sequence and BEL. The test should assert the exact line count of five, and that the third line is the usual "Label:" line, format byte 127 and row and column 0, followed by the label verbatim.